The keyframe reader's entry point is one long function. It reads the header and markers sections, repairs bad header values, walks nodes and entries, and works out the frame count at the end, all through two lambdas that capture everything by reference. It is hard to follow, and hard to change without disturbing an early return or a damage note. Please split it into smaller, named pieces that each do one job. What it reads, the damage it notes and the "missing" text it reports must stay exactly the same for every input, whole or cut.

Today ReadKey does everything in one body. A loop over "SECTION: " tokens fills five string_views (flags, type, frames, fps, joints), sets nodesFollow, and leaves a `missing` message when the HEADER ends early. It also sets model.frameTime and model.frameCount as the header is read. After the loop it converts those values into the CKeyframe and replaces an unusable FPS with 15. It works out noHeader and defines a `finish` lambda that fixes FRAMES from the last entry's frame. It zeroes non-finite marker frames and defines a `cutCount` lambda. Then it reads nodes and entries inline, with every early exit going through `finish`. The reading logic is sound. The trouble is its shape: every later step reaches into locals declared far above it, and the lambdas hide how much state they share.

I will split it along the seams the code already has. The section loop becomes a free function that returns the header's raw values plus nodesFollow and missing. It still needs the model, the keyframe (for markers) and the ReadStatus, because it sets `recognised`. The rest shares a lot of state: the model, the buffer, the header, the keyframe, the status, the damage notes and noHeader. Passing all of that to each helper would be worse than the lambdas, so I will hold it in one small reading object with five methods. One takes the header, one reads the nodes, one reads a single entry, and one finishes. Finish replaces the `finish` lambda and CutCount replaces `cutCount`.

The node reader returns the missing text as a string, empty when whole, and the entry point hands that to Finish. So the "return finish(...)" pattern turns into plain returns of a message. The entry reader needs three outcomes, not a bool. The text can end before either line, which gives just "N of M entries". The second line can run to the end with fewer than six numbers, which adds "; the last line is cut short". Otherwise the entry is whole. A small enum and a switch in the entry loop keep the two messages where the counts are known. The entry index and node label are passed in so the non-finite damage note reads as before.

Ordering has to survive the split. The FPS repair, the noHeader defaults and the marker check must all run before the early return for a missing KEYFRAME NODES section, since the old code did them before that return. So the header step runs before the nodesFollow test, and that return still goes through Finish, so a bad FRAMES is still corrected. In Finish I can compute `counted` once before both branches. It is the same clamp as before and is unused when neither branch applies. The FRAMES note still says "(blank)" for an empty value, and it needs the raw frames text, which is why the header values are kept on the reading object. The RunsToEnd condition for a cut entry stays as it was: fewer than six deltas and line2 running to the end.

Everything goes into the anonymous namespace except ReadKey, whose signature is unchanged. Callers such as LoadKeyFile should need nothing. Other code is also changing around animation stepping and node placement, but this reader's contract with the model (frameTime, frameCount) stays as it is.

Tests should pin the output, not the structure. I want the same CKeyframe, complete flag, missing text and damage notes for these cases: a file with no HEADER but with nodes; a HEADER cut before each of its lines; no KEYFRAME NODES section; NODES or ENTRIES counts cut at the end; the text ending before an entry's first or second line; a short last delta line with and without a line end; non-finite positions and marker frames; FPS 0; and FRAMES 0 or negative, with and without entries.